On the keystone job-buffer page, the notebook's status line only says "reading printer information" once the background worker actually starts. If the thread starts late, the user sees no notice while the page is in front. If they switch to another page while the printer is still answering, the reading notice follows them there. The notice should appear as soon as a reread is asked for. It should give way to the printer's status once the user leaves the page.

Today QueryJBInfo allocates a QueryRequest and hands it to app->BeginThread. The notice is posted from inside QueryJBInfoWorker through icon->postTextToNotebook(IDS_READING). So the text arrives only when the worker runs, which may be well after the request, possibly after the user has moved to another page. And nothing takes it back when the page loses focus. The fix is to tell the status line at the moment of asking, on the UI thread, while the page is active. I will do it directly on the parent CPrtOpenDlg via UpdateMessage with FamilyString(IDS_READING), and drop the post from the worker. The worker would otherwise reassert the notice late.

Leaving the page needs its own handling, so I override OnKillActive. If the notebook's current message is still the reading text, I replace it with m_pIcon->GetStatus(). I leave any other message alone so I don't clobber something a later post put there. Then I chain to CWFPropertyPage::OnKillActive. The parent might not be a CPrtOpenDlg, and m_pIcon can be null, so I guard with dynamic_cast and a null check. A small ShowStatusLine helper keeps the cast for showing a text in one place, though OnKillActive still does its own. The header needs the override and the helper declared. The test should block the printer's answer mid-reread and check the status line at each stage. It should read the reading text straight after QueryJBInfo and stay so after pending posts are delivered while the page is in front. After SetActivePage moves to another page, it should be the printer's status.